A damaged BMP whose file is exactly the size its header says it should be, but whose header names more palette colours than its bit depth can tell apart, should be refused as not a picture (WrongKind). Today such a file probably gets another verdict, such as too large, which gives the user the wrong reason for the refusal.

A BMP's expected size comes from its header, which says where its pixels end. I think the picture reader sets that expected size beside the real file size. When the two match exactly, the size check passes. The header can still be wrong in other ways. In this case an 8-bit image claims 1000 colours used, far more than 8 bits can index. Such a file is damaged, not oversized, so the verdict should be WrongKind. Before I change the reader, I still need to look at how it tells "too large" from "cannot be decoded", and make sure a failed decode of a right-sized file ends up as WrongKind.

The test case is a row in refusals_data. It starts from the existing bmpHeader(4, 4). It then writes the bits-per-pixel field at offset 28 as a 16-bit value of 8, and the colours-used field at offset 46 as a 32-bit value of 1000. Last, it adds 16 bytes of pixels, which is a 4 by 4 image at one byte per pixel in four-byte rows. This needs the littleendian helpers le16 and le32 in the test. The row should pin the verdict to WrongKind.